The new-train and train-edit form has a group of three radios that is labelled and handled as an "end mode". In fact those radios set the train's path option word, which decides what kind of track the train runs on. The current names say nothing about that, so users cannot tell what they are choosing. The form should name the three kinds (rail, water, road) by the ground variants they run on, make each radio wide enough for its text, and check the radio for the kind the train actually moves as, even when the stored word has more than one bit set.

Today the header names this group the end mode everywhere. It has the label control ZUG_TRAIN_END_MODE_LABEL (203), radios from ZUG_TRAIN_END_MODE_FIRST (426 to 428), radio texts from ZUG_TEXT_END_MODE_FIRST (19701), and the field endMode in ZugTrainForm. The form copies that field straight to and from the record's PathOption. The stored values are 1, 2 or 4, and reading the radios back gives 1 shifted left by the checked index. The values are fine. What is wrong is the meaning the names give them. Bit 1 is rail, bit 2 is water, bit 4 is road: the ground the train's track lies on.

There is also a real display fault, in the other file. Zug_EndModeIndex tests only for the exact values 4 and 2 and otherwise returns 0. So a word like 6 or 3 shows the rail radio. As I read the movement, it tests water first, then rail, then road, so such a train runs as water. I want the index to follow that same order: bit 2 gives radio 1, bit 1 gives radio 0, bit 4 gives radio 2, and anything else falls back to radio 0. Then the checked radio always names the kind the train really moves as. One consequence to note: saving through the form writes back a single bit, so a multi-bit word turns into the kind the movement used. Zug_RecordChanged will probably see that as a change. That needs a look, but it matches what the form shows.

I am renaming the symbols rather than only rewording the strings. The identifiers become ZUG_TRAIN_TRACK_KIND_LABEL, ZUG_TRAIN_TRACK_KIND_FIRST, ZUG_TEXT_TRACK_KIND_FIRST and trackKind. The control ids 203 and 426 to 428 stay as they are, so the dialog template still lines up. An "end mode" name would keep misleading the next reader. The comments on ZugTrainForm, Zug_DefaultForm and Zug_RecordChanged should say "track kind" and spell out 1 rail, 2 water, 4 road; the default stays 1, which is rail. The radio texts move to a fresh run starting at 19704. The three radios name their grounds, "Rail (0-11)", "Water (12, 13)" and "Road (14-22, 0-7)", so the old run at 19701 is no longer the right source. Whether anything else still reads it needs a look.

I considered adding a radio for combined words. I rejected it because the movement treats a combined word as exactly one kind, so three radios describe every behaviour there is.

Other changes go with the renamed names. The form code has to follow them in Zug_DefaultForm, Zug_FormFromRecord, Zug_FillCheckedRecord, Zug_AddFormFields and Zug_ReadFormRadios, and the language texts and template need the new label and radio wording. The train table's Track column probably names kinds too, and it must agree with the form.

Two tests should pin this down. A window test opens the new-train form and checks four things: the label text is "Runs on track laid on the grounds (F9 variants):", each radio shows its text, each text's width plus the check box and a small margin fits the control's client width, and the first radio is checked. A model test goes through the option words and captures which radio the form checks. It reads the ground variants named in the brackets of that radio's text and confirms that the movement lets the train run on the straight track the palette places in exactly those variants, of the 23. It also checks that the table's Track column names the same kind.